When a program sets Screen.MousePointer, only the screen model records the value. The cursor on the actual screen stays unchanged, so an hourglass or crosshair set from code never appears for the person using the program. The on-screen cursor should follow every Screen.MousePointer setting.

Today ScreenObject::MousePointer checks the value, stores it in mousePointer_ and appends it to mousePointerLog_, and nothing else. The Qt drawing side has no way to learn that the value changed, so the real cursor never moves. The screen model is a plain singleton, and it should not depend on Qt. Rather than having the views poll Screen() or pulling QCursor into it, I will let the screen hold a single std::function<void(int)> that the drawing code installs through OnMousePointer. The setter calls it after recording the value. Because the setter raises error 380 before storing anything, an invalid value never reaches the callback.

Reset currently replaces the whole object with a fresh ScreenObject, and that would drop the callback between tests. So Reset moves the callback out, resets, and puts it back. The comment should say the drawing's callback stays. Tests should pin down three things: the callback fires once per valid set with that value, it does not fire for a rejected value, and it survives Reset while the logs empty.